An index that the limit of open indexes has closed is opened again on its next use without the damage checks that run at start. If a shard or the whole folder was removed in the meantime, the index comes back as a new, empty one and searches quietly find fewer documents. It should be set aside the same way as at start, reported once, answered with 404 until it is created again, and then start afresh.

Several related problems need fixing as well:
- Opening a slow index should not hold up searches of indexes that are already open.
- Removing older set-aside copies must never touch another index's folder or record, or any unrelated folder.
- Storage paths that SQLite cannot open, names that are too long, and control characters should be refused before any folder is made.

Today `Node::load` does all the checking. It runs `storage_damage`, opens the folder and store, and then runs `page_damage` or `database_damage`. Only after that does it put the index in the table and call `make_room`, which closes the idle stores beyond `kMaxOpenIndexes`. When a closed index is used again, `store()` just reopens it. Nothing looks at its folder again, so a missing shard or folder yields an empty store. `store()` also returns a bare `shared_ptr`, which gives a caller no way to tell "damaged, set aside" apart from anything else.

I want a single path for opening. `load` will only read the record, resolve the place, make it private and register the index closed. `Node::open` then calls `store(id)` for every id, only once all records are in the table. That ordering matters: a damaged index that is set aside at start must never remove a folder that another, not-yet-loaded index uses. `store()` becomes an `Outcome`. When it finds damage, it logs once, sets the folder and record aside, drops the index and returns a 404. Later calls find no index and also return 404, with nothing more in the log. The alternative the code suggests is to keep checks in `load` and add a second, lighter check on reopen. I reject it because the two would drift, and the test wants "checked as at start".

Bookkeeping for the open limit moves out of `Node` into its own small holder, so the tests refer to `OpenStores::kLimit`. That move also lets me open an index's files outside whatever guards the table. SQLite can wait up to 10 s on a write lock, and a search of an already-open index should not queue behind that. I still need to confirm how the node's lock is held around opening. Probably the open has to happen on a slot reserved under the lock and be filled in after the lock is released.

Removing older set-aside copies currently matches any sibling whose name starts with the name plus ".damaged-". That catches:
- a real index whose id is `user.damaged-…`,
- a record `user.json.damaged-…`,
- an index living inside such a folder,
- a stranger's folder like `user.damaged-mine`.

The match has to recognise only the exact suffix form the code writes. It must also skip any folder that a registered index uses or lies inside. I'll expose that name test so the test helper uses the same rule.

Place validation should refuse more up front. Any byte below 0x20 or equal to 0x7f is refused, because the path goes into the log. Any component longer than `NAME_MAX` is refused with "longer than 255 bytes". A path too long for SQLite to open its last shard and that shard's logs is also refused: the bound is `kLongestDatabasePath` minus one minus the length of `IndexStore::shard_file(kShards - 1)`. Otherwise the folders get made and the databases don't. Refusal must happen before anything is created.

The tests should pin down each of these:
- The damage cases run both between runs and after `use_others` has closed the index. Each closed case gets three uses returning 404, one log line, one set-aside record, and an intact neighbour still reporting 6 hits.
- An index held open by a `BEGIN IMMEDIATE` on its first shard must not block a search of another index within 5 s. The slow index must still be opening at that point.
- Set-aside over two rounds leaves the look-alike indexes, the inner index and the stranger folder alone, while the first round's own copy goes.
- Path cases cover a line feed, an overlong name, one byte past the SQLite limit, and exactly the limit, which must succeed. The callers that dereferenced `store()` switch to `.value()` or `*`.